A server's address and port are shown as one text in both the edit dialog and the Server status table, but the two places build that text separately and may not agree. An entry from a list file can hold a line break, which a one-line display can turn into apparent emptiness. Both places should show the same readable one-line text.

Today EditDialog::openFor joins entry.address, a colon and entry.port, then passes the result through a local oneLine helper. That helper replaces each CR and LF with a space, because a list file can keep a lone LF and a one-line box would otherwise show nothing. StatusTableModel::addressText does the same join on its own and does not flatten line breaks. So the same entry can appear differently in the two places. I will move the joining, and probably the flattening too, into one shared free function, addressText, that takes a ServerEntry. The model's method will call it through ::addressText so the name does not resolve to itself. The dialog's private helper then goes away.

Replacing one character with one character keeps the length the same. The dialog's setMaxLength, which uses the larger of kIpLength and the text's size, therefore still shows a long entry whole. A test should check that an entry whose address contains a newline gives the same space-separated text in the dialog's box and in the status table. It should also check that a plain entry still comes out as address, colon, port.